Editing a message box treats control codes as loose bytes. Backspace or Delete next to a code takes away a single byte, so an argument can be stripped from its code, or a code can lose its own byte. Today the editor only notices when this would hide the box's terminator, and then refuses the edit outright, so an icon at the end of a box cannot be removed with Backspace at all. Codes and their arguments should act as one unit when typing, erasing and inserting. An edit must never leave a code reading bytes that were never its arguments.

Right now EraseBack at cursor 2 in a box of CC_ICON, 0x05, CC_END would remove only the argument 0x05. That would leave CC_ICON reading the terminator as its argument. The store catches this and refuses the edit, leaving EditState at EDIT_UNCHANGED and the cursor where it was. The same refusal applies when the icon code byte itself is removed and its argument becomes a raw terminator. This guard patches one symptom. The real cause is that edits work in bytes and never consult ControlArgumentCount. So any code with arguments, such as a shift, a speed or a goto, can be split. The refusal also makes the obvious action, deleting an icon, impossible.

I could keep the refusal and widen it to every code. That stays unfriendly. Instead I want the edit positions themselves to respect code boundaries. Backspace right after a code's last argument removes the code and all its arguments, and Delete before a code does the same. A cursor inside a code's arguments acts at the code's own position, so typing at cursor 2 inside a goto inserts before the goto and leaves the cursor at 1. EraseBack from there at offset 0 does nothing.

The lower-level calls need the same rule. InsertEditByte into the middle of a code's arguments must fail. So must inserting a byte that is itself a code with arguments when that code would swallow the following code byte, for example CC_SPEED placed before a goto. DeleteEditBytes over only the code byte, or only part of its arguments, must leave the box unchanged. Argument bytes can hold any value, including CC_END, CC_ICON or box breaks, so every check has to work from argument counts and never from byte values. The cursor arrows, the scan, search and rendering probably need the same treatment and are worth checking.

The test should replace the old refusal test. It should pin down that Backspace after an icon leaves just the terminator with the cursor at 0. It should check that Delete before a shift whose argument is CC_END leaves "a". It should cover the refused insertions and partial deletions inside a goto, and show that typing with the cursor inside the arguments lands before the code.